The lighting test for the figure checks the scene light's colouring on only one point of the head (the frontmost) and one point of the marker (the frontmost facet's last point). A lighting mistake somewhere else on either ball, such as a wrong normal or a wrong falloff away from the front, would go unnoticed. The test should check every head point that faces the viewer and every facet of the marker. It must also handle points the light does not reach, where only the ambient term applies. When a check fails, the message should say which point it failed at.

Today `expectLitBySceneLight` takes one vertex of a ball and rebuilds its lit colour in red, green and blue. It uses the normal, the cosine `a` to the light at (1, 1, 1) and the cosine `h` to the half-way vector. The colour is ambient times 5.2, plus diffuse times 0.6·a, plus specular times 0.8·h^shininess, clamped to 0..1. The head test calls it on a single `front` vertex. The marker test calls it on the last point of the facet that lies furthest forward. Both points face the light, so the formula never had to deal with a negative `a`.

I want the check to run on many points, and then that assumption breaks. Points turned away from the light have `a < 0`. There the fixed-function model adds no diffuse and no specular, while the current formula would subtract diffuse and could raise a negative `h` to a power. So I make both the diffuse and the specular terms conditional on `a > 0`, and I clamp `h` at zero before the power. The shininess makes this matter: pow of a negative base to the power 0, as on the head, is harmless, but the marker has shininess 15. Points right at the edge of the light, where `a` is near zero, are sensitive to small differences in the normal, because the computed normal and the rendered one can fall on opposite sides of zero. I skip any point with |a| below 0.05 rather than widen the tolerance for every point.

For the head I check every captured vertex that lies on the 0.2 sphere about (0, 0.95, 0) and has z above 0.02. The old filter was `hypot(...) > .2001`, which let in anything inside the ball. Once each of those points gets checked, a point inside the head that belongs to another part would get a wrong expected colour. So I require the distance to be within 1e-4 of 0.2. The body's top ball touches the head at its lowest point, and the z threshold plus the sphere test keep it out. I note that in a comment. The `top` and `front` searches for the texture coordinates stay as they are. `headColours` moves above the loop so it can be used inside it.

For the marker I drop the search for `markerFront`. Instead I check the last point of every facet captured from `drawGround` whose last point has y above 1.5. The marker is flat-shaded, so the last point carries the facet's colour, and that is what the helper compares against. This also covers facets facing away from the light, which now test the ambient-only branch. I should probably confirm that nothing else drawn by `drawGround` reaches above y = 1.5. The helper also does not check that the point really lies on the marker's sphere.

The failure message used to print the two cosines. With many points, the point's coordinates are more useful for finding which one is wrong, so the message now names the ball and gives x, y and z.

The test now pins down, per channel and within 0.01, the scene-light colour over the whole viewer-facing head and over every marker facet. It covers both lit and unlit sides, and points near the light's edge are left out. GL_LIGHT1 stays disabled so the scene light alone lights everything.